When the event loop's running check is called with a timeout from code already running on the loop's own thread, it waits for the loop to answer itself. That wait can only end in the timeout or a false result. The check should answer immediately and correctly when asked on the loop thread.

The loop's is_running probably takes an optional timeout. With one, it posts a probe to the io_context and waits for that probe to run. That works from any other thread. On the loop's own thread the probe can't run until the current handler returns, so the caller blocks for the whole timeout and then reports the loop as not running, even though it clearly is. I want the check to detect that it is being called from inside the loop, for example with running_in_this_thread on the context or by comparing the stored loop thread id, and return true straight away instead of posting. Detecting the thread is simpler and more reliable than trying to run pending handlers inline.

The existing test already runs the loop through a plain context.run(). I'll post a handler into that context which calls is_running(5s) and hands the result out through a promise. The test then checks that the future is ready within 1s, well under the 5s timeout, and that the value is true. Only after that does it go on to the /stop request.